When missing value 2 or 3 is declared as a range but its bound is left empty, listings and frequency tables print a bare "<= " or ">= " with nothing after it. The bound that actually applies is the default, so listings should print that default. Spacing and trimming should also match across listings.

Today two places build the text for missing values 2 and 3 by hand. The frequency missing rows trim `info.missing2`/`missing3` and prepend "<= " or ">= " when the mode flag is set. The variable listing's `MissingText` prepends "<=" or ">=" with no space, does not trim, and skips empty values. An empty declaration still takes part in classification: `MissingRule` falls back to -1.6E307 for value 2 and 1.7E308 for value 3. So a range with no bound prints as "<= " alone, which hides the bound the rule really uses.

I'll put one helper, `MissingBoundText(variable, which)`, next to `MissingRule` so it can share its defaults. It trims the declaration, substitutes the default when it is empty, and adds "<= " or ">= " when the field is a range. Both callers use it. The variable listing still leaves out empty declarations, but it now trims them and gets the spaced prefix. A test should cover empty and filled declarations in both range and plain modes, check that padding like " 0 " is trimmed, and assert that the printed defaults match the `value2`/`value3` that `MissingRule::From` computes.